The save-a-copy panel and the output folder panels each carry their own copy of the same code: open a window-modal file dialog, wait for it without a nested event loop, cope with the dialog vanishing, take the first pick and remember its folder. The copies can drift apart. I want one shared way to run such a panel, so every file or folder panel in the app behaves identically.

Today savePanel builds a QFileDialog, guards it with a QPointer, makes it window-modal, opens it and co_awaits QDialog::finished through qCoro. If the dialog is gone it returns nothing; otherwise it reads selectedFiles only on Accepted and calls deleteLater itself rather than deleting on close, because a dialog deleted on close is gone before the coroutine's queued resumption, taking its answer with it. An empty pick gives nullopt; otherwise the first path is remembered under savePurpose through DialogFolders and returned. folderPanel in the output code repeats this almost line for line with a different purpose string. That tail is what should live in one place, in a new app/FilePanel with runForOne(dialog, purpose), leaving each caller only the part that differs: how its dialog is set up.

savePanel then just returns the task from FilePanel::runForOne and stops being a coroutine itself. That is fine because parent and suggestedName are used before the return, and the QCoroSignal include is no longer needed here. The deletion-timing comment should probably move with the code into the helper. A test should pin down that a rejected or empty dialog yields nullopt and remembers nothing, that an accepted one returns the first selected path and remembers it under the given purpose, and that a dialog destroyed while awaited yields nullopt.